The solution-file reader should accept lines of any length. Today a line longer than the reader's buffer is not reliably handled, whether it carries huge runs of spaces, a number padded with millions of leading zeros, or long trailing text after the three fields. The same should hold for long blank runs before a bad line: the error must still name the right line number. A file with one endless line, such as /dev/zero, must fail at its first bad bytes with the usual error. It must not grow memory until the process dies.

The reader pulls the file in through a fixed buffer. The existing tests already cover lines cut between two reads and entry storage grown from a capacity of 0. What they never cover is a single line longer than the buffer. If the reader gathers a whole line before parsing it, a multi-megabyte line costs that much memory, and an endless one like /dev/zero never ends. I probably need the parser to work as a streaming scanner. It should skip whitespace, fold digits into a bounded value, and reject the line as soon as a byte cannot belong to a valid entry. Then memory stays constant no matter how long the line is.

The edge cases I want pinned are these. Spaces and newline-free padding of 3 << 20 bytes, which is well past one buffer, must pass before, between and after fields. A field like "-" followed by millions of zeros and then "5" must still read as -5 rather than overflow. Text after a complete "1 2 0 " line, stretched over many buffers, must give the same result the tests expect, the entry 1 2 0. Line counting must survive blanks longer than the buffer, so every bad-line case still reports line 4 with or without a 3 MiB blank prefix. The existing rejections must all stay, including the embedded NUL, the out-of-range values and "1e3".

For /dev/zero the first byte is a NUL, which is already a bad character. So the run with "-h -p /dev/zero" should stop immediately and exit with 255. It should print "Bad solution file /dev/zero line 1" followed by "Can not obtain solution". That end-to-end test is what proves the run is refused at once and not merely eventually.